The PNG writer accepts some impossible sizes. When width × height × 4 wraps even in 64 bits, an empty span or a single pixel passes for the whole image, and the encoder then reads rows far past the buffer. Such calls must fail cleanly and must not create a file.

Right now encodePng widens width × 4 to 64 bits and compares rgba.size() against that times height. Our test already covers the 32-bit wrap with a width of 0x40000000. The 64-bit product can still wrap, though. For 0x80000000 × 0x80000000 it wraps to 0, so an empty span matches. For 0x80010001 × 0x7FFF0001, which is 2^62 + 1 pixels, it wraps to 4, so one pixel matches. The fix is to compute the pixel count, which two 32-bit sizes keep inside 64 bits, and reject the input if it exceeds rgba.size() / 4 before comparing with pixels × 4.

The tests should pin both wrap cases through writePng. They should also call encodePng directly with the empty span and check that it returns nothing. The existing check that no file appears at the path should run after the new cases, so it covers them as well.